When a back end's retrace wait returns at once, as the null back end's does and DirectDraw's can on some drivers and Wine, frame pacing to the refresh period is done twice, by two hand-written copies of the same logic. The copies differ in small ways: one treats a never-set last time specially and the other does not. I want one shared pacing behaviour so that a flip and waitVsync loop runs at the refresh rate the same way on every back end.

Today waitVsync keeps a static steady_clock time point. It clamps the refresh rate to a range of 24 to 480, falling back to 60. If less than three quarters of a period has passed since the last retrace, it sleeps until a full period after it. The DirectDraw driver's paceToRefreshPeriod does nearly the same with Sleep in milliseconds, but it skips pacing while lastRetrace is still the default. The copy in waitVsync has no such check. I will move this into one small RetracePacer class with a pace(rate) method. Each caller keeps its own instance: a function-static in waitVsync, and a namespace-scope one in the DirectDraw driver, used only from the program's thread. That keeps the state per caller rather than a global one.

The chrono and thread includes then drop from this file, and algorithm and chrono from the driver. The pacer has to keep the rate clamp, including 0 and 1 meaning an unknown rate, and handle the first call sanely. A test should pin down that repeated immediate calls are spaced by about one period, and that a call made after a long gap does not sleep.